On a slow machine that draws no frame on the logo scene's first row, the scene jumps straight into the trail phase and skips its first five seconds of clearing. A lower frame rate should show fewer frames of the same show, not a different picture.

Right now Render sets sceneStartMs to the elapsed time only when position equals timeline::kLogos.start. sceneStartMs begins at 0, so if no frame lands on that row, elapsedMs - sceneStartMs is already past 5000 and the scene goes straight to the trails. How the scene opens then depends on frame timing. I want one place that takes the start. A frame on the start row takes it from elapsedMs, and the last such frame wins. If the first frame of the scene comes after that row, the start is the song time of the row's end, timeline::SongMsAt(kLogos.start + 1), which is the last time a frame on that row would have read. A flag records that a start has been taken.

PreRender has to take the start as well, or its five-second test would use 0. On the start row it must not take it, because the first frame there should still skip the clear and leave the title scene's last picture under the logos. Render keeps taking it, after that test. A frame-rate test should draw the logo probes at 30 fps down to 2 fps and compare each frame with the 60 fps frame at the same song time, including the logo phase.